When someone pauses the schedule by hand, the bells that then go unplayed show up in the history and the audit as "missed", just as real failures do. Those bells should read as not played because of the pause, and a schedule that is already paused at start-up has to count too.

Right now the windowed start builds its run record from PlayLogFolder() alone. The record writes the "start" line, and nothing in the log says whether the schedule stood paused. Pausing and resuming at runtime go through TScheduleSession::Pause and Run, and those can log the change themselves. That does not cover a program that starts while the document is already paused. The last span would have ended at this run's "start" line, so the firings from here on would count as missed. The run record is the one place that already writes that "start" line.

So I pass Schedule->Paused() into TRunRecord next to the folder, and the record writes a "paused" line straight after "start" when it is true. The headless RunSchedule path does the same thing with document.Paused(). A test should check that a firing due inside a paused span, or after a start-up in a paused state, comes out as "paused" and not "missed". Once "running" closes the span, the firing should count as missed again.